The inflate tests and fuzz targets compare the decoder's fast path against its exact, bit-by-bit path, but only on the build the test machine happens to run. On a processor with BMI and BMI2 the fast path takes its BMI build, and the plain build, which processors without BMI take, is never checked there. A bug in that plain build could ship unnoticed. The differential checks, including the whole-window PNG test, should hold the BMI build and the plain build both to the exact path on the same input.

Today `onBothPaths` flips `DeflateDecoder::fastPath` to get one exact decode and one fast decode, and returns the pair. Which fast build runs is settled by `hasBmi()`. It caches `__builtin_cpu_supports` for bmi and bmi2, so on a BMI machine the plain build is never exercised by these comparisons.

I want a second static switch next to `fastPath`, `DeflateDecoder::bmiPath`, defaulting to true. `hasBmi()` returns the cached CPU result and that flag together. The CPU check stays cached and the flag is read on each call, so tests can toggle it freely. The helper becomes `onEachPath`. It runs the exact decode, then the fast decode with `bmiPath` off, restores the flag, and runs the fast decode again, returning a tuple of three. I prefer this over a compile-time split of the test binary: one binary covers both builds, and the fuzzers get it for free. On a machine without BMI the "fast" and "plain" results both come from the plain build. That is redundant but harmless. Since the helper changes its name and arity, `comparePng`, `compareZlib` and every caller need updating, and `<tuple>` needs including.

In this test, `MatchesReachTheWholeWindowWhileItMoves` unpacks three results. It requires all three codes to be 0 and all three outputs to equal the expected grey RGBA rows. That pins down that matches reaching back the full 32768 bytes work on every path, while the window keeps moving, and the comment now says "every path".